A long computation, such as the low-r optimisation or a Gaussian peak fit, cannot be stopped once it starts. The user has to wait however many iterations were asked for. The busy popup should offer Cancel. Cancelling should end the work between iterations, leave the project exactly as it was, and show no error. The next run should then compute normally.

Today fit_gaussian_peak and the other iterative routines run to completion. A step run simply clears calcok and computes, so the interface has no way to interrupt it. I want the numeric side to poll a cancel state between iterations, kept in a small numeric/cancel.h with request_cancel, reset_cancel and a settable poll hook. A poll keeps the numeric code free of GTK. In the program the poll pumps events so the popup's Cancel can be clicked; in a test it can just request the stop. A cancelled fit returns false and leaves its output untouched.

The coordination test should pin down two things. First, with a poll that requests cancel, the fit fails after exactly one poll and p.area keeps -1. Second, after restoring the previous poll and calling reset_cancel, the same fit succeeds, which shows nothing stays requested. On the project side, begin_run resets the cancel state and snapshots what the run can touch. A cancelled end_run puts that snapshot back. The window's delete handler must also refuse to close while busy_running() is true.